The game now plays sounds and loops and has a player volume with mute, quieter and louder keys, but the random soak run neither presses those keys nor looks at what is heard. Noise bugs could slip through unnoticed: a sound stacking up when many events arrive in one frame, two footsteps at once, the bees humming far from any hive, or ambience going on under a card that holds the game, through the intro, or over the night. The soak should press the sound keys and check each frame's sound against the world and the controls.

The soak run builds a Game from the context, world, Lily, controls and an SDL event pump, then each frame either runs an intro frame or a day frame with randomly shaken input and calls soak.check on the world and Lily. Its key table covers movement, the use key, time flying, the end of the day, pause, help, F1 and keypad enter, but nothing that touches sound. Nothing records what the frame played either, so the only audio faults the soak could catch are crashes. Since Controls now carries a Volume and the mute and step keys, and the game can be given a sound sink, the soak should drive both.

The first step is to add M, minus, equals and keypad plus to KEYS so random shaking reaches toggle_mute and step_volume. Next I give the game a RecordingSound through game.sound instead of a real device, so each frame's played sounds, colour tunes, loop state and master volume can be read back and then cleared. A recorder is the obvious choice over checking a real mixer. It is deterministic under the seed, needs no audio hardware, and shows exactly what the game asked for in that frame.

check_sound holds what I believe every played frame must satisfy. The mixer's master_volume must equal controls.volume.mixer_volume(), so the player's setting is what the mixer actually uses, and the level must stay at or below Volume::STEPS even when louder is mashed. I count each SoundId in played and require none to appear more than once per frame, however many events came in. The three step sounds (grass, soil, wet) together may appear at most once, there may be at most one colour tune, and loops_playing() must not exceed LOOP_COUNT. For the hum, I recount from the map itself: any Hive tile within HUM_REACH of the tile that holds Lily means the Hum loop should be up, and otherwise it should not. Rebuilding this from world.tiles() rather than trusting the game's own flag is the point, because it checks the rule independently. The failure message says which way it went wrong.

Cards are the edge case. When a modal card holds the game, the place must go quiet, so in that case I require no loops at all instead of testing the hum rule. I capture the held flag the day-frame branch already computes into card_held before day_frame runs. That describes the frame as it was played, even if the card closes during it. The intro and the night, where tick stays negative, get a separate check_quiet that only demands no loops playing. The intro is meant to be silent and a night stops the place's loops, and one-shot sounds from the volume keys may still legitimately play in menus.

Both checks clear the recorder at the end, so each frame is judged alone. They run after soak.check and before the goals check. The Cell{} in the non-spatial failures stands for "no particular place"; the hum failures report Lily's tile. I need std::array, std::ranges::all_of and std::holds_alternative available here, and a distance over cells. All of these probably come in already through the existing includes, but that still needs a look.

A test of the soak itself should pin down that a seed pressing louder repeatedly never passes STEPS, that mute is reflected in master_volume, that a frame with a card held records no loops, and that standing next to a hive records Hum while standing far away does not. Alongside this, the end-to-end harness gains a per-test environment hook and a shared take_the_hoe helper, probably so that sound tests can reuse the shed walk.